On the profile sheet, the title line prints the horizontal and vertical scales straight from the computed values, so a scale that comes out as a fraction shows a long decimal after "1:". The title should show whole-number ratios such as 1:1000, as a drawing would.

In PaintProfileSheet, the title line builds its scales string as "横向 1:" plus NumberToText(hs) and "竖向 1:" plus NumberToText(verticalScale), followed by the sheet's from/to station labels. hs is probably derived from the target rectangle and the station range, so it is rarely an exact integer, and NumberToText then prints whatever fractional digits it produces. That text is noise on a drawing title; a reader expects a plain ratio.

I will round both values with std::round before formatting, and only in this string. The values used for drawing stay untouched, because the geometry should match the actual fit. I could change how hs itself is computed, snapping it to a round scale, but that would change the plot layout and is a larger decision. I still need to check that <cmath> is reachable here and that NumberToText prints a rounded double without a trailing ".0". A test should pass a sheet with a fractional scale and check that the title contains "1:" followed by an integer.